Movies written as QuickTime files always carry their audio as 16-bit PCM, so 24- or 32-bit integer sound loses its depth. Each finished file also gets fixed permissions, so graded rapid-preview frames can be read by other users. Audio depth should be kept, and callers should choose the file's permissions.

Today the settings struct only says whether the file is MP4 (audio as AAC) or a QuickTime movie (audio as PCM). The writer's PCM path, going by its current comment and the int16_t buffers in AudioSink, always emits 16-bit samples. Deep integer sources are truncated. The writer should probe the source's depth and write 16, 24 or 32 bits to match. Floating-point or lossy sources stay at 16 bits, since they have no integer depth to preserve. I'll update the comment on mp4 so callers know what PCM depth to expect. Nothing in the struct needs to change for that part, because the writer works out the depth on its own.

The permissions need a new field, fileMode. I'll document 0 as meaning 0644, so existing callers that zero the struct keep their current behaviour. The rapid-preview caller will set 0600. Someone still needs to check where the replacement file is created and renamed, so the mode applies to the finished file. Tests should pin down four things: 24-bit WAV in gives 24-bit PCM out, float sound gives 16-bit PCM, an unset mode gives 0644, and a mode of 0600 is honoured.